When the library file can't be read, a question about it appears in the notice strip. Its wording depends on what the folders currently allow, so when that changes the app updates the question. Right now it does this by withdrawing the question and asking it again. The new copy lands in a different place in the strip, and if the user had Tab or F6 on its button, the keyboard focus is lost. The question should stay exactly where it is, with the same button and the same focus, and only its words should change.

Today, readQuestionFollowsTheFolders compares readQuestionText() with m_readQuestionText and returns early if they match. If they differ, it calls UserMessages::takeBack on m_readQuestion and then putReadQuestion with the new text. That destroys the old notice frame and its buttons and builds new ones. Whatever widget had focus goes away with the old frame. The fresh question is also inserted as a new entry, so it can land somewhere else relative to other notices, for instance above or below another computer's later question. Nothing about the question itself has changed except its explanation, so tearing it down is the wrong tool.

The code offers two obvious routes. I could keep the take-back-and-ask-again approach and restore focus afterwards. But the button would still be a new object, the position could still shift, and anything waiting on the original QuestionId's answer would be cut off. I prefer to edit the question where it stands. UserMessages gets a reword(QuestionId, explanation) that finds the live question with askedWith and does nothing if it is gone or the text is unchanged. It updates the question's explanation and any HeldMessage copies in s_waiting and s_held, so a question not yet shown comes out with the right words. Then it forwards the change to the NoticeArea. In test mode it also updates the s_shown record. NoticeArea::reword finds the Shown entry by its frame, updates the stored notice, the accessible description and the "noticeText" label, and calls fitHeight so a longer or shorter text is still fully visible. The run code then just sets m_readQuestionText and calls reword. The id stays valid throughout.

Edge cases: the frame may already be gone, so the lookup has to tolerate a missing entry or a null frame. The question may still be waiting or held rather than shown. And m_readQuestion may be 0, which askedWith should reject; that still needs a look.

The test should raise the unreadable question, put focus on its key button, make the library's folder read-only, and let autosave run. It should then check that:
- there is still exactly one notice, titled UnreadableTitle;
- its explanation changed and now says a new library cannot be started;
- the QPointer to the button is still alive and is still the first key button;
- that button still has application focus.